Labels with long names are slow to draw on small map images. Every glyph of the run is rasterised even when it lies wholly outside the image and cannot change a single pixel. Drawing a label should cost roughly in proportion to the part of it that actually shows.

Right now draw_run places each glyph at gx, gy. It skips only those beyond a huge `far` bound, and even that is probably there for numeric safety rather than visibility. Every other glyph is copied with FT_Glyph_Copy and rasterised, halo included. On a small image most glyphs of a long name fall outside it, so that work is wasted. I want a cheap cull before the copy. A tight rotated bounding box would work, but it means transforming corners for every glyph. Instead I give each cached glyph a `reach`, the distance from the origin to the farthest corner of its control box, computed once in glyph_cache::get. Since the cbox contains every outline point, that radius bounds the glyph under any rotation. Adding halo_ and a 2-pixel margin for antialiasing covers the halo and edge pixels.

A glyph is skipped when its square of half-side `reach` around (gx, gy) lies entirely outside 0..w or 0..h. The test is conservative, so glyphs near a corner may still be drawn, and that is fine. A test should check that a label partly off the image gives the same pixels as before, especially with a large halo and rotated text near the edges.